The diagnostic dumps (hierarchy tree, memory report, and the banners over them) draw their frames and tree connectors with code page 437 box-drawing characters written as raw single bytes. On a console that reads UTF-8, as the Windows console does for these programs, those bytes come out as garbage and the trees can't be read. The dumps should print plain ASCII frames and connectors that look the same in every console. The layout should stay the same: one byte per connector, with the same column alignment and nesting.

Right now the dump code defines TopLeft, Horizontal, TopRight, Vertical, BottomLeft, BottomRight and LeftTee as single bytes in code page 437 (0xDA, 0xC4 and so on). Banner builds its box from them, and PrintNode builds the tree prefixes as a tee or bottom-left corner plus a horizontal. For children that still have later siblings it also passes a literal "\xB3 " continuation string. These bytes only render as boxes in a console using code page 437. A UTF-8 console takes them as invalid or stray sequences, so the output is unreadable. That is the actual bug. Nothing is wrong with the tree logic.

One option is to emit the real Unicode box characters as UTF-8. I'm not doing that because each glyph becomes several bytes, and the layout counts one byte per connector: the bar length is title.size() + 2, and PrintNode replaces the last two characters of the prefix with the branch string. Multi-byte characters would break both of those, and a console that isn't UTF-8 would still show garbage. Plain ASCII stays one byte per cell everywhere. So the frame corners all become '+', horizontals '-', verticals '|', a tee becomes "+-", and the last branch becomes "`-". That needs one Corner constant in place of the four corner constants, plus a LastBranch constant. The literal continuation "\xB3 " inside PrintNode also has to become "| ". It's easy to miss because it isn't one of the named constants.

Because the tee and the corners are both '+', a tee branch "+-o" looks like a frame corner. That's acceptable: the banner and the tree never share lines. The memory report's separator is 44 horizontal characters and simply becomes 44 dashes. The file header comment and the comment over the dump section in the declarations header both still mention code page 437, so they need updating too.

The tests pin exact bytes. The Banner helper in the test should build the '+', '-' and '|' frame. The two hierarchy tests should expect "+-o" for a child with later siblings, "`-o" for a last child, "| " under an ancestor that still has siblings, and two spaces otherwise, at the same indentation as before. The memory report test should expect a dash separator of the same length. Together these confirm that only the glyphs change and the alignment stays as it was.